Callers that hold a raw NT device name, such as \Device\tessdrv\tessdrv4, have no way to bind a drive letter to it. Today a letter can only be pointed at a host folder directly. Binding through the NT name should point the letter at the matching device folder. It should refuse, with Windows error 87, any name outside \Device or any name whose path would step out of the device tree. This matters so the device tree stays contained.

At the moment this file turns a device number into a host folder through DeviceFolderHost and DeviceControlSocketHost. DefineDrive binds a letter to a host path. Nothing maps an NT-style name onto the device root, so a caller with \Device\... has to build the host path by hand. I plan to add DefineDosDeviceRaw, which takes a UTF-16 letter and name, checks for the \Device\ prefix, and appends each backslash-separated component under DeviceRootFolder(), converting each one with Utf8FromText. For that I need the Text.h include, and string_view in the header.

I could have joined the remainder in one go. Walking the components instead lets me reject empty components, ".", and "..". That stops a name from leaving the device root and also catches doubled backslashes. Each of those cases returns kErrorInvalidParameter, the 87 the header promises. A bare \Device\ with nothing after it maps to the root itself, which I should probably check is acceptable. Tests should cover a prefix mismatch, a ".." component, an empty component, and a good name landing on the device folder.